The trailing comments on the key declarations in the `keys` namespace don't line up. The first few sit in one column and the later ones sit further right. The block should read as one aligned table so the comments scan cleanly, and it should stop tripping formatter or style checks.

Inside `keys`, `cachedUser`, `cachedUrl` and `cachedContent` have their trailing comments padded to one column. `cachedChannelLists`, `cachedNewContent` and `cachedNewChannelLists` have theirs pushed further right, because those declarations are longer. This looks like entries added after the first alignment was set, without anyone reflowing the older lines. The result is a ragged comment column, and an auto-formatter would probably flag or rewrite it.

I'll re-pad the three shorter lines so their comments start in the same column as the longest declaration, `cachedNewChannelLists`. I won't shrink the longer lines, because the longest one sets the minimum width anyway. The key names, string values and comment text stay exactly as they are, so behaviour doesn't change. Lines without comments, like `checkInState` and `cachedClient`, don't need touching. Since this is whitespace only, no behavioural test is needed. A format check passing cleanly on the file is the thing to confirm.